Fitting a large JPEG to the screen costs more than it should. The whole output bitmap is assembled in memory before anything reaches the disk. The decoder keeps working through rows that the kept block never uses, and waiting resampling bands are woken far more often than they can make progress. If the system cannot start a decoding thread, the program dies instead of carrying on. The decode scale is also more conservative than it needs to be. I want lower peak memory and less wasted work. Readers must still never see a half-written bitmap, and the output must match the full decode exactly or stay within a few levels of it.

Right now FitPictureFile asks NewBmp for the complete 54-byte header plus every padded pixel row in one QByteArray. Rows go into that buffer either from RowsDone through PutBmpRows while resampling, or, when only a block is kept, in a final loop over the result. Only at the end does the whole buffer go to WriteFileAtomic. For a screen-sized result this is a second full copy of the picture held next to the QImage. The decoder thread meanwhile runs DecodeRows to the last source row and calls notify_all after every read of up to 16 rows, whatever the bands are waiting for.

I will write the bitmap as it is made. A small file object opens a fresh temporary beside the target with O_EXCL. The name carries the pid, a process-wide counter and an attempt number, and a collision moves on to the next name, up to 100 attempts. The object copies the mode of an existing regular target, writes the header at offset 0, and pwrites each band at its own place. A BMP is stored bottom-up, so rows [first, end) form one contiguous run starting at 54 + stride·(H − end). I pack them in reverse order into a local buffer and write them in one call. pwrite to different offsets is fine from several band threads at once. Errors are kept in an atomic, and the first one wins. Commit fsyncs only under Durability::Synced, closes the file and renames it over the target. The destructor closes and unlinks whatever was not renamed. This keeps the atomic replace that WriteFileAtomic gave. I avoid writing in place or using QSaveFile, because bands finish out of order and each needs to write at its own offset. The platform side then needs BmpHeader, BmpRowBytes and PackBmpRow in place of NewBmp and PutBmpRows. When the block is not whole, I copy it into result as before, point the pass at the file and the result's bits, and send all H rows through RowsDone.

On wake-ups: each waiter in WaitRows records in pass.wanted the smallest row count it needs. The decoder notifies only once ready reaches that count, then resets it to INT_MAX. Once ResizeHalveBlock returns, rows below the kept block are useless, so an atomic enough flag makes DecodeRows stop early. What Picture1 then holds below the last decoded row still needs a look.

Starting std::thread can throw. When it does, I decode on the calling thread first and then resample; WaitRows then finds every row ready, or the decoder ended. The join happens only if the thread is joinable.

I also want to change the DCT scale. EighthsFor is currently asked for twice the target, and I will ask for the target itself. That lets more pictures decode at a half or a quarter, but never below the resampling target. The results are then no longer bit-identical to the full decode for those large pictures.

Tests should pin a few things. A picture decoded whole through the real helper gives the full-decode bitmap byte for byte. Larger ones such as 6000×4000 and 7360×4912 with a kept row range stay within 40 dB PSNR of it. A separate table should fix which full sizes and minimum sizes give which eighths. JpegRows at full size should equal Qt's pixels, and the M/8 sizes should follow libjpeg. Failure paths deserve care as well. If the temporary cannot be created, the call reports WriteFailed along with the strerror text, and no stray .tmp files are left behind.